The save and load windows place their OK and Cancel buttons with literal coordinates. The art catalogue repeats the same numbers to draw the panels behind those buttons, so the two copies can drift apart unseen. Each button's place should be defined once and shared by the window code and the art.

Right now CreateSlotButtons creates the Cancel button at 280, 48, size 74 by 25, and the OK button at 280, 15, same size. The art catalogue's LOAD_PANELS and SAVE_PANELS list those same rectangles as bare numbers. Nothing ties the copies together, so nudging a button in one place leaves the background art out of step with it. The same pattern shows up elsewhere: the help Next button, the save title field, the slot list, and the slots-full OK. I'm moving all of these to named ScreenPlace entries, here slot_places::OK and slot_places::CANCEL, so the window code and the catalogue read one value.

I'll read the four fields straight into CreateWindow rather than build a helper. That keeps the call simple, and the window IDs and styles stay as they are. The slot window header has to include the places header. The values must keep the current pixels, so nothing on screen moves. A test should check that OK is at 280, 15, Cancel is at 280, 48, and both are 74 by 25, and that each catalogue panel matches the window rectangle it sits behind.